When a job ends, the dialog's reactions are spread out and run in no fixed order. These are re-enabling the controls, the desktop notice when the window is inactive, and automatic mode's result and close. The automatic-mode exit status also depends on the job launcher. A job's end should be one typed event that each concern handles on the window's thread, in a known order.

Today the dialog hands the JobLauncher a callback that calls EnableJobControls. The launcher then reaches back through a wide JobWindow interface: postJobEnded with an outcome, postEnableJobControls, postCancelWindow, automaticMode, headless and noteConversionResult. ExitStatus asks jobs_.ConversionSucceeded(). So the end-of-job logic is split between the launcher and the window, and the order of those steps is implicit. I want the runner to report a single process::JobEnd through postJobEnd. A jobs::JobEnds dispatcher, built before jobs_, then calls three subscribers on the window's thread, in an order I fix in the constructor: TellDesktop first, then ShowJobEnd, then EndAutomaticMode.

TellDesktop must come first. The desktop's word depends on how the window looked at the end, before the controls come back. EndAutomaticMode runs last, because it may close the window. The exit status moves to a member, encodeSucceeded_, that EndAutomaticMode probably sets. It starts false, so a run that never ends an encode still exits with 1. StartPlan and TestEncodeMjpeg need reworking to go through the launcher's StartEncode, with a JobKind. Tests should pin the subscriber order, the exit code for a successful and a failed encode, and that a refused test encode only logs its reason.